The "invalid type: {found}, expected {expected}" message is built by identical private helpers copied into several record readers and the kind checker. Any wording change has to be repeated in every copy and they can drift apart. The message should come from one place so every reader and the kind check report it identically.

Right now each record reader's anonymous namespace defines its own `invalid_type` that formats "invalid type: {}, expected {}" with `describe_json_value` and wraps the result in `std::unexpected`. The kind-checking file has another one that returns a plain string, used by `check_kind`, `check_integer` and `check_record`. I'll declare one formatter in the header beside `describe_json_value`, `invalid_type_text`, and define it next to that function's definition. I'll also add an inline `invalid_type` that wraps it in `std::unexpected<std::string>`. That lets the readers keep calling `invalid_type(value, "a string")` unchanged. The checker calls `invalid_type_text` because it returns `std::optional<std::string>`.

The wrapper goes in the header and not in each reader, so nothing gets copied again. Each reader's local `ReadError` alias is the same `std::unexpected<std::string>`, so its returns still convert. Every local copy has to be removed, otherwise it will be ambiguous with the header one or shadow it. Other readers probably hold copies too and still need a look. A test should pin down the exact text, for example a number given where a string is expected, through both a reader and `check_kind`.